The sun rise/set report does not include the equation of time and solar declination at noon. The command-line `sun` command therefore builds that part itself from older helpers instead of printing the report's block as it is, so the same output is put together in two places. The "values for 12:00 zone time" note also sits alone on its own line, and the sun-position block writes the clock kind in parentheses. The rise/set block should carry the two noon lines, with the note at the end of the equation-of-time line, and the clock kind should appear without parentheses.

Right now `EoTDeclinationAtNoon` builds its block as the head, an equation-of-time line, a declination line, the `kLabelNoonValues` note on a line of its own, and then the rule. `RiseSetOfDay` calls it to fill `r.noon`, then clears `r.noon.printLines`. Its own block runs from the head straight to sunrise/sunset, twilight, the twilight-kind note, moonrise/moonset and the rule, with no noon values at all. That gap is why `CommandSun` in the CLI does not print the report. It builds its own list instead: `PrintListHeader`, then `NoonPrintLines(NoonEoTDeclination(in))`, then `RiseSetPrintLines`, then `PrintListRule`. So there are two assemblies of the same printout, and nothing keeps them in step.

The fix is to put the noon lines inside the rise/set block so the CLI can just print `RiseSetOfDay(...).printLines`. I want the equation-of-time and declination lines to come from one small helper in the anonymous namespace. Both `EoTDeclinationAtNoon` and `RiseSetOfDay` can call it, so the two blocks cannot drift apart. The helper also moves the noon note onto the end of the equation-of-time line, so the noon part is two lines instead of three. The expected text is "    Zeitgleichung:      -1:39  min:sec   Werte fuer 12 Uhr Zonenzeit". That works only if the note label carries its own leading spaces, which I still need to check in the texts table.

The code suggests one other way: have the CLI concatenate `r.noon.printLines` with `r.printLines`. That would print the head and the rule twice, so I reject it. Since `RiseSetOfDay` no longer needs to hide the noon block, I drop the `clear()` on `r.noon.printLines` and change the `RiseSetReport` comment so it no longer says "without print lines". `CommandSun` then shrinks to one `Print` call. It reads a `ReportSite` instead of `SunCalcInput`, and its includes move to the combined report header. In the same pass the position command moves to `ClockKind`.

For the position block, I change the clock line so the clock kind follows `ClockText(hours)` after two spaces, with no parentheses. The report already formats the clock text, so the `normalised` output of `ParseTime` is probably unused now and can go. I still need to check that nothing else reads it.

In the rise/set block, every line after the head moves down by two. In the tests, the polar "always visible" sun line goes from index 6 to 8, the English moon line with "-----" goes from 9 to 11, and the twilight-kind note goes from 8 to 10 for both civil and astronomical. The position block gains and loses no lines, so the night case keeps 13 lines with the below-horizon line at index 11, and the mean-local case keeps 12. A twilight kind outside 0..2 must still print exactly what nautical prints. The noon lines do not depend on the twilight kind, so that check still holds.

The tests should compare the full expected noon block, now two lines before the rule, and the full rise/set block for the reference day with the noon lines first. They should no longer expect `r.noon.printLines` to be empty, while still checking `r.noon.eotText` and `r.noon.declinationText`. The shifted indices need updating. The clock-line tests should expect no parentheses in German ("Zonenzeit") and in English ("Local Apparent Time"). I also want to confirm that the CLI `sun` output now matches the report block line for line.